When the filter drops a control connection today, because of too many connections, a request that is too long or too slow, an idle connection, or similar, the client gets no reason. It only sees the connection end. The filter should tell the client why before it closes, and the wire tests should pin down the shape of that message.

Today the wire has a greeting frame made of just the version byte and kind three. Clients tell a greeting from a reply with isGreeting and decodeReply. I am adding a closing frame that the listener sends just before it hangs up. It is the version, kind four and one reason byte. The client and tovrin-ctl then read this frame and can tell the user why the connection ended, instead of reporting a bare hang-up.

The part I want to fix in the wire test is how unknown reasons are handled. closingReason should accept any reason byte, even one outside the enum, for example 200. Otherwise a newer filter's new reason would fall through and get decoded as a reply, or be taken as garbage. The test also checks that the closing frame is neither a greeting nor a reply. It checks the exact framed bytes for largeRequestsBusy, and that a few bodies are rejected: the greeting, the wrong version, a missing reason byte, kind three with a byte after it, and a trailing extra byte.